The time sheet and cost entry windows each keep their own copy of the field names for an entry line, separate from the copy the merge uses. If one copy is edited, the window and the merge can disagree on columns without any warning. There should be one definition for each kind of line, used by both.

Right now the merge file builds its EntryLayout in an anonymous-namespace function, timeSheetLayout, and TForm10 builds its own lineFields with the same MemberTS_ project, major, action, date, hours and notes names. The merge's layout also fills further fields, such as actionTotal. Costs follow the same pattern, with costLayout in the cost merge and a lineFields in TForm18. Nothing ties each pair of copies together, so renaming a column in one place would leave the other silently out of step.

I'll take the helper out of the anonymous namespace and make it a public static layout() on TimeSheetMerge, and do the same on CostMerge. Each form then includes the merge header and passes that layout to EntryWindow. I'm choosing this over a separate shared header because the merge already owns the fuller layout. The form simply receives the extra fields; I should check that EntryWindow reads only the line fields it needs. A test should assert that the form and the merge use identical field names for each kind of line.